Several parameterized window tests put a conditional assertion on the same line as its `if`, with no braces. The conditional assertions should be brace-wrapped across these test files, so the code is consistent and safe to extend. Test behaviour must not change.

In the `ParentInvalidation` test, `if (c.childInvalid)` guards an `EXPECT_EQ` on the same line with no braces. The check compares the child's update rect with `RECT{0, 0, 40, 20}`. The same form appears in the posted-message filter test (`if (c.taken)`) and in the `ShowWindowCases` test (`if (c.visibleBefore != c.visibleAfter)`). A brace-less `if` wrapped around a gtest macro is risky. Someone adding a second check or a diagnostic line later could quietly leave it outside the condition. That would make the test assert things for cases where the child is not meant to be invalid. Depending on how the macro expands, it can also bring dangling-else warnings.

I'll give each conditional body its own braces and leave the condition and the assertion unchanged. That way the cases, the comparisons and the pass/fail outcome all stay the same. I could move the condition into the table data or use a helper, but that would be more churn than this needs. There is no new behaviour to pin down. The existing parameterized cases should pass exactly as before. It is still worth checking the project for any other single-line `if` plus `EXPECT_` patterns.